The menu-integration form (TfrmIntgCentral) builds its menu-cycle and menu-data filter boxes in the shared frame code, and wires every control's events in one central place. The click and exit handlers for those filters already live in their own file. So anyone changing a filter has to edit the layout in one file, the wiring in another and the behaviour in a third. I want each filter area's controls to be built and connected next to its handlers. The form must look and behave exactly as it does now: same positions, captions, names, enabled states and event responses.

Today the header lists createCycleFilter and createDataFilter among construction steps that live in the frame files (intgcentral.cpp and intgcentral_model.cpp). bindEvents is one hook for the whole form. This file only holds the handlers: chbCicloCardClick, the rbt… and sbt… clicks, the rbtListaServ key-down handler, the date-exit handlers and the group-exit handlers. Reading how a filter works means jumping between three places. Adding a control to a filter means touching the shared frame file, which every other area also edits.

I want each area to own both its construction and its binding. The two create functions move here unchanged in substance. Alongside them goes a bindFilters that connects exactly the handlers this file already defines. The other areas get the same treatment: bindSource, bindDestination and a small bindRun that wires sbtConfirma in the run file. The header declarations are regrouped by area, with a comment saying so. bindEvents stays, and probably becomes the place that calls each area's bind function. I need to check that it does, and that the old per-control connections for these filters are taken out of it. Otherwise every click would fire twice.

I'm moving the code rather than rewriting it around a new abstraction. The helpers the frame code already uses (group, captionCheck, choice, label, place, onClick, onExit, onKeyDown) come from screencontrols.h. Including that header and pulling in the mrv and rci06000::Internal namespaces is enough to keep the bodies nearly verbatim. That keeps the risk of layout drift low. A more generic "filter box" builder is tempting, because the three-option groups repeat. But the data filter mixes a date pair with two choice groups, and the gain would not justify changing construction order.

Several details have to survive the move exactly. The outer group boxes get a caption of 23 spaces. That keeps the frame line open, so the caption check box can sit over it, and the check box must be raised after the inner groups are created or they would paint over it. The geometry has to be kept as is: grbCicloCard at (6, 47, 427, 93), grbDadoCard at (6, 143, 427, 93), and the inner groups at their current offsets. The date labels keep their buddies. sbtServico starts disabled, unlike the other list buttons. rbtListaServ keeps its key-down handler as well as its click.

Ordering matters too. createTabOrder refers to these controls, so it still has to run after both create functions. bindFilters has to run after them as well, or it would connect null pointers. The frame constructor needs a look to confirm that call order. The old definitions must be deleted from the frame file so the linker sees one of each.

A test should pin down that the filter widgets exist with their object names and rectangles. It should check that the caption check boxes sit on top of their frames and that sbtServico is initially disabled. It should also confirm that each handler runs exactly once per user action, for example that toggling chbCicloCard or leaving depDataInic triggers its handler a single time. A tab-order walk across the filter area would show that construction order was kept.